A computer-controlled formation of either side, sent on foot across water with no boat or train taking it, can loop forever. The nightly review finds it on the water with more than a tenth of its men away and tells it to hold and gather them. On water the hold carries it to the nearest ground, which can be the shore it left, so the day's march is lost. The next night it is sent again, and this repeats for hundreds of nights. A formation crossing water on foot should keep going. A formation on land should still be held to gather its men as it is now.

In ComputerOpponent::reviewFormation, the branch for sum.absent > sum.men / 10 holds the formation where it stands to gather its absent men. The only exception is a defence on its way with up to a fifth away. That is sound on land. For a formation moving on foot over water it goes wrong, because a hold there ends on world->nearestGround(f->position), and that can be the shore it set out from. The next review sends it across again, so it swings between shore and water every second night.

My fix is to work out a crossing flag before the branch chain and use it to exclude that branch. The flag is true when the formation is MovementUnderWay, its way has category() 0 and TransportRoad (a walk rather than a carried journey), and nearestGround of its position is not the position itself, which means it is off land. I prefer this narrow guard to changing what a hold does on water. Moving the hold point to the far shore would reach into the movement code, and the problem here is only the review's decision. The low-supply and garrison branches come earlier and are left as they are. Whether they have the same snag over water probably needs a separate look. The fifth-away allowance for defence stays unchanged.

The test should build a march on a road toward an enemy place, with task AiTaskSeize and a fifth of the men absent, and run it for both sides. Starting on the water, the task, the march order and its destination should stay as they were. Starting on land short of the water, the task should be cleared and the formation held at its start point.